When the app moves from one screen to another, such as from the scan progress to the results or from the results back to the disks list, the new screen appears with a hard cut. That feels abrupt next to the rest of the interface. The old screen should dissolve quickly into the new one. Nothing should fade when the same screen stays and only its contents change. When the system asks for reduced motion, screens should switch at once.

Today RootView::showPhase works out which screen the current phase needs and calls setCurrentWidget. The switch is instant because nothing sits between the old widget and the new one. A QStackedWidget has no transition of its own, so my plan is to grab a picture of the outgoing widget before anything changes. After the switch, I lay that picture over the stack in a small child widget that ignores the mouse and fades its opacity from 1 to 0 with a QVariantAnimation. The new screen is live and takes input underneath, and the overlay deletes itself when the animation finishes. I prefer this to animating real widgets because those get torn down: the progress screen is destroyed once the scan ends.

The tricky part is deciding when a switch really happens. I keep the last shown phase kind. A different kind counts as a switch. So does staying in results while the results screen is rebuilt for a new tree root. The check needs a current widget, a visible view, and no reduced motion from MotionPreference. I grab before teardown and fade only if currentWidget actually changed. A new switch during a running fade deletes the old overlay and starts from the newer picture.

The test scans to results and checks a fade exists with duration kScreenSwitchMs and an OutCubic curve, and that it goes away afterwards. Selecting an item and hiding the inspector keeps the screen, so there must be no fade. With the reduced-motion override on, clicking Disks switches to home with no fade.